The previous/next control and the twice-zoom control each carry their own copy of the same bookkeeping. Each keeps a left and a right half, remembers the last view size, and re-splits the view whenever it has changed. That covers drawing, and also a mouse press or move that comes after a zoom but before the next draw. Two copies of this bookkeeping can drift apart. Any further two-halved control would need a third copy. The split-halves behaviour should live in one shared place that both controls use. Hit-testing, hover, pressed state and drawing must stay exactly as they behave now.

Today CKickPreviousNext and CKickTwiceZoom both hold m_leftHalf, m_rightHalf and m_lastSize. Each calls FlatKick::splitHalves in its constructor and has a private applyGeometry(). That function returns early when getViewSize() equals m_lastSize. Otherwise it re-splits the view and stores the new size. Both classes call it at the top of draw() and onMouseDown(), because a zoom may not have been drawn yet. CKickPreviousNext also calls it in onMouseMoved() before updating its hover flags. CKickTwiceZoom's onMouseMoved does not call it. It only checks whether the pointer has left a half that is already pressed, and a press always re-syncs first.

The cause is simply duplication. The two copies of the split-and-cache logic match line for line, and they sit apart from the splitting helper they both rely on. I want FlatKick to own the whole concept. I'll add a Halves value type with public left and right rects. Its constructor splits an initial rect. A follow(size) member re-splits only when the size differs from the one it last saw. Each control then keeps one m_halves member, built from size in its constructor's initialiser list. Every applyGeometry() call becomes m_halves.follow(getViewSize()), and every m_leftHalf or m_rightHalf use becomes m_halves.left or m_halves.right.

I could have kept applyGeometry() as a thin wrapper in each class. I could also have put a shared base class under both controls. A wrapper would still leave the per-class caching fields. A base class would tie two unrelated CControl subclasses into a hierarchy just to share two rects. A small value member is the lightest option. It also copies correctly through newCopy(), which uses each class's copy constructor. The rects are public because drawing and hit-testing read them directly. CKickTwiceZoom's onMouseMoved takes their addresses for its pressed/half pairs, and that still works with member access.

Edge cases: follow() must compare with exact equality, as applyGeometry did. With an equal size it does nothing, so per-frame draws cost nothing. The initial size must be recorded at construction, or the first follow() would redundantly re-split. That is harmless, but it differs from today. Both .cpp files then no longer need to include FlatKick.h themselves. Both headers must include it instead, because the member type now appears in the class definitions. The private applyGeometry declarations and the m_lastSize fields go away. Whatever else calls splitHalves directly probably still needs a look, but I leave it alone.

A test should build a Halves from a rect and check that left and right match what splitHalves produces. Calling follow() with the same rect must leave both halves unchanged. Calling follow() with a resized rect must re-split so that the halves match the new split. For the controls, a test should resize the view without drawing, then send a mouse-down into the new right half. It must step the value up for previous/next, and set the right half pressed for twice-zoom.